The value page and the settings page each fill a table row for a database entry with the same six columns: group title, name, address, group, entry and value. This is written out twice, so a change to one page's columns can be missed in the other. The two pages should share one row-filling routine so they cannot drift apart.

Right now CValPage::AddRow appends a row to list_ and fills columns 0 through 5 itself. It puts the group's title from groups_.TitleOf in column 0, m_name in 1, and the address, key group and key entry formatted with "%u" in 2 to 4, then m_value in 5. CSetPage::AddRow repeats the same six calls word for word. The only extra step there is writing "√" into column 6 when m_manualSet is set, and it needs the row index to do that. I'll move the shared part into the pageparts helpers next to SetValueColumns and RowsExportText. It takes the grid, the group table and the entry, and it returns the new row's index so the settings page can still write column 6.

Putting this in a common base class would also work. But both pages already call free functions from the shared parts for their columns and export, so a free function fits better. It needs a declaration in the shared header. It also needs platform::StrFormat in scope inside the helper.

A test should check that each page still shows the same text in columns 0 to 5. It should also check that the settings page's check mark still lands on the row it just appended.